Segment files can only be read straight into the map grid at a block position. Code that wants a segment's cells elsewhere, probably a picture of a whole segment project, has to go through the grid or parse the file again. Segment column data should be readable on its own, by exactly the same rules as loading, with a clear failure signal.

LoadSegment checks the block against the grid, stats and opens the file, and reads up to kSegmentFileSize bytes. It takes width and height from the header, where bytes past a short file count as zero, and caps the columns at kSegmentCells. Each column that is present is copied into grid.at(x0 + k, y0), and a final column may be short. It returns void, so a caller cannot tell a missing or zero-sized file from one that loaded. I will move the file reading into a function that calls a per-column callback with k, the bytes and n, and returns false for a missing file, a directory, an open failure, or a header width or height of 0. LoadSegment keeps its blockInGrid check and becomes a thin wrapper that does the memcpy.

I choose a callback over returning a buffer because it avoids a second copy and leaves the partial-column length to the caller. Filling a scratch MapGrid would be much heavier. The header needs <functional>. Tests should pin down that LoadSegment behaves exactly as before. They should also check that the callback gets fewer columns when width is below kSegmentCells, a short n for a truncated last column, no calls past the end of the data, and false in each failure case.